The 1 km congestion search is slow on long tunnels. For every candidate window it cuts the whole tunnel into segments and then computes the demand of every segment from scratch. Most of those segments are exactly the same from one window to the next. Only the pieces at the window ends differ. I want consecutive stretch-demand calls to reuse the demand of segments whose inputs have not changed, so the search runs faster. Every figure must stay identical to the last bit, and the result must stay correct when the case, the inputs or the tables change between calls.

Today GetStretchDemand builds a fresh SegmentDemandInput for each segment. It copies qco, qvi, nnCO/nnVI (or their bidirectional counterparts in the two-way case), delta, COAir and Site into it, and calls GetKK for that segment's speed. Then it calls GetSegmentQreq, or GetSegmentQreqBidirectional with GetUpRatio in the two-way case. Nothing carries over between calls. Even within one call, GetKK is evaluated once per segment although K depends only on speed, and most segments share a speed. In the 1 km search the caller calls this once per window over essentially the same tunnel. So the per-segment work is repeated almost completely each time.

I will pass an optional memo pointer, defaulting to null so existing callers behave as before. The memo holds the previous call's shared inputs and which tables were used. It also holds, for each segment, the segment as handed in (with the 10 km/h override already applied in case 4), its K, and its demand. Before the loop I build the shared part of the input once. I reuse the memo's entries only if the shared part is byte-identical, the two-way flag matches, and the f_d, f_iv and f_iv_VI table addresses are the same. Otherwise a change in qco, case or tables could bring back a stale demand. I compare bytes with memcmp rather than with ==. Equal bits are the strongest guarantee that the figures come out the same. It also treats a NaN input as equal to itself, which == would not. Static asserts on the sizes make sure that SegmentDemandInput and CalSegment consist only of doubles with no padding. If a member is ever added, the build breaks instead of the comparison silently reading padding.

For the lookup I could hash the segments. But both lists run in station order, so a single cursor that moves past remembered entries whose StartPile is less than the current one is enough. The only candidate is the entry at the same start. It matches if its segment and K are bitwise equal to the current ones. Window ends that split a segment produce new pieces. Those miss, and the cursor simply moves on. K gets a one-value cache keyed on the bits of the last speed, which removes most GetKK calls whether or not a memo is given.

The stretch sums still come from each segment's demand, whether it was computed or taken from the memo, so they come out the same. insideStretch still tests the original segment against dsp/dep. The memo stores the handed segment, not the original, so that a case-4 speed override cannot match a case-1 entry. To avoid allocating a new vector each call, I keep the previous entry vector as Spare, clear it, and fill it again. The old remembered vector becomes the next Spare.

The header needs the memo struct and the new default parameter. The caller in the form code should keep one memo across the window search and pass it. It probably also needs to stop copying the segment list for every window. Lending it by move and giving it back afterwards looks like the way to do that.

The test should replay a run of windows over a long tunnel with one memo carried from call to call. Each window should split one segment, and the case should cycle through all four. qco should change now and then, so that a stale reuse would show up. For each call it should check that QreqCO, QreqVI, SumCO, SumVI and each segment's QQ_req_CO, QQ_req_VI and fiv are exactly equal to a call without the memo.